The scan panel only accepts sheets scanned one at a time. Teachers with a pile of scanned pages already saved as files have no way to feed them in. They should be able to pick those files from the panel, see progress while the sheets are read, and get a summary of the result afterwards.

Right now, Gestaltung sets the ScanPanel to 790 by 340 starting at SpalteWahl, 140. The lowest entries in its layout table are ScanTextIntLab and Button7, which sit at about 288 to 328 vertically. That leaves no room for a button that reads scans from files or for a label that reports how a batch went. I'm adding ScanDateiBut at 340 and ScanStapelLab at 378 as entries in the existing scanfeld table. That way they get their geometry and font size the same way as their neighbours, with no separate code. The label is 52 high like ScanLab, so a multi-line summary fits. I'm growing the panel height to 436 so both fit inside it with a small margin.

Other parts have to change with this. The new controls need declaring, registering and parenting to ScanPanel. They need initial text, and the button starts hidden until ScanButClick finds a page reader. The click handler has to be bound. A test should check that both controls lie inside the panel bounds and don't overlap Button7.